The area API tests keep their own copy of the SDR locator-record builder, and every fixture saves, changes and restores the working directory by hand. The system API tests, the multirecord tests and the frame tests repeat the same pieces, so a fix to the record layout or to the folder handling has to be made in several places. I want these tests to build locator records and use per-test temporary folders through the shared test helpers. The tests should keep checking exactly what they check now, read more plainly, and explain why the commit test expects the board area back unchanged.

Today this file defines a local LocatorRecord(id, name). It builds a 16-byte SDR header plus the name, hard-codes 0x20 as the access byte and patches the length into byte 4. The system API tests have almost the same function, except that it takes the access byte as a parameter. The two copies can drift apart, and only one of them can point a record at another controller. The shared FruTestImages::Locator(access, id, name) has that three-argument form, so here I call it as Locator(0x20, 0, "Board"). That keeps the old hard-coded access. I still need to confirm that the shared builder lays out the same bytes as the local one, or these tests will quietly load a different record.

The fixture saves current_path in SetUp, switches to TestSupport::TempDir(), and switches back at the end of TearDown. That works, but if someone adds an early return or a failing step, the restore is easy to lose. The frame and system tests carry the same code. I'll replace the path member with a TestSupport::InTempDir member that switches on construction and restores on destruction. I'd rather not use a helper that is called from SetUp and TearDown, because that only moves the hand-written pairing somewhere else. A scoped object cannot forget the restore.

The timing has to stay right. The member is built with the fixture, before SetUp, so Initialize still runs inside the temporary folder. Members are destroyed after TearDown, so bmc.reset(), Trace::SetDebugLevel(1) and DeInitialize still run in that folder. Anything they write to a log lands there and not in the caller's directory. I declare folder last among the members. Its destructor then runs first, but by that point TearDown has already finished its work, so the order does not matter for the working directory. Once the manual calls are gone, the std::filesystem include may no longer be needed here; I'll check that before dropping it.

In AreasAreSelectedByPositionAndKind, the five Has*Area calls fill an array and a loop then checks each flag. I'll fold these into one loop over a braced list of the five functions. The list only deduces if all five decay to the same function-pointer type, so if any signature differs, the build will tell me. Each pass now starts with a fresh flag set to 0. That is no stricter than before, because the old array was zeroed and gave each call its own element, so no call could pass on a value left by an earlier call. The cost is that a failure no longer names the function directly. The loop order still identifies it, and I accept that.

In ChangedFieldReachesTheDeviceOnCommit, the check requires every byte outside positions 72 to 111 to be equal before and after the commit. The comment only says the product area changed. The stronger point is that the board area, which the commit writes every time, comes back byte for byte. I'll state that in the comment so nobody narrows the compared range later on the assumption that the board area is left alone.

No test behaviour should change. The same assertions should pass with the shared locator builder and the scoped folder, and the commit test should keep pinning that only the product bytes move. The system, multirecord and frame test files get the same treatment through the shared helpers, so all of them use one locator builder and one way of handling the temporary folder.